Typing 0 into the page column field and applying it, by the button or by Enter, does not restore the field to the page's current column count. The field should show the page's real column count again and leave the page untouched. The display should not disagree with the page.

Btn_ColClick currently reads Edit_Col->value() and resets the field only when that value is 0 or less. The spin box clamps to its own minimum, so a typed 0 probably never reaches value(). It remains text in the field, and the check does not fire. On Enter, the event filter calls interpretText before Btn_ColClick, which has the same effect. I plan to parse cleanText() myself. If it is not a number or is 0 or less, I will setValue(page->cols) and return. Otherwise I will call interpretText and relayout with value(). This keeps the clamping for real numbers. I will also remove the interpretText call from the Enter path, so that both routes share one decision.

The test should type 0 through both routes and check three things: the text reads back as "4", and cols and tileCount are unchanged.